Two things go wrong with office documents today. Writing tags into a .docx or .odt that has no metadata part fails with "no metadata" and leaves it untagged, though office programs simply add that part. A password-protected document is reported as damaged rather than as locked. An OOXML file whose core properties sit under another name also reads as empty. I want such documents tagged the way office programs would, and locked ones reported as password-protected.

Right now ReadPackageInfo looks only for kDocxMetadataPart or kOdfMetadataPart, first through the plain-package path and then through OfficePackage. If that entry is missing it returns the reset record. The writer gives up with NoMetadata whenever the part is absent. A password-protected OOXML file is an encrypted container, not a normal package, so it probably fails as Damaged. An encrypted meta.xml in ODF is no XML, so it fails to parse and also comes out Damaged. I'll drop the plain-package shortcut and read through PackageEntries. For OOXML I'll locate the core properties through the relationships, so a part under another name is still found. When none exists I'll build a new part along with the lists that name it, using package_manifest. That means the content types and relationships for OOXML and the manifest for ODF, named as office programs name them. NoMetadata stays only for a package with no list that could name the part.

For passwords, OfficePackage raises PasswordError for the OOXML container. ODF parse failures are wrapped: when the manifest marks the part as encrypted, they become PasswordError and the write outcome is Encrypted. The header comments need to say all of this. In the tests, no-core-part.docx and no-meta-part.odt leave the failure list. New fixtures, password-protected.docx and password-protected.odt, must fail with Encrypted. They must leave the bytes unchanged and no stray file beside them.